The Dictionaries tab of the main window is not self-contained. The window builds all of that page's widgets, holds them as public members, and handles several of their events itself: categorization on/off, analysis level, free selection, checking a tree item, the stemming editor, and loading the dictionary and the exclusion list. The page object only reaches back into the window's fields. This makes the page hard to reason about and hard to test on its own. The page should own its widgets and behaviour, and ask the window only for the few things it truly needs, with no change for users.

At present MainWindow declares the whole Dictionaries page as public members: GroupBox1, SubstitutionActive, ChangeL, ExclusionL, the open/new/undo tool buttons, IncludeLevel, StemmingList, EditStemming, the ListBox and EListBox trees, the edit buttons, the CanSelect and Overlap boxes, and MaxButton and MinButton. buildDictionariesPage creates them inside the window's layout code. connectHandlers wires SubstitutionActive, IncludeLevel, CanSelect and ListBox->OnChecked to handlers on the window. DictionariesPage takes a MainWindow& and reaches through form_ to connect ShowInclusion, AddBtn and the rest, and it builds its model from form.ListBox and form.runControl(). LoadDictionary and LoadExclusionList are also public on the window and read the ChangeL and ExclusionL fields. Ownership runs backwards: the page's state lives in the window, and the page depends on the concrete window type.

I want DictionariesPage to build its own widget tree and to depend only on the session and a narrow PageHost interface. The window already implements pieces of that host, such as paragraphMarksShown, showEditButton and editRecord, so the natural move is to grow that interface rather than invent a second channel. Looking at what the moved handlers and loaders actually need from outside the page, I get a short list. showOptions pushes the settings' options back into the controls, and it can simply call optionsToControls. foldsToUpper is needed because case folding is governed by an options-page control. lockOptionControls applies a dictionary's locks to the option controls. categorizationChanged lets the window re-run applyDependentControls when the categorization toggle flips. showBottomBar covers the viewer maximising, dictionariesPageEntered covers tab activation, and bindSuggestDialog covers the suggest dialog, which needs window context. Everything else moves into the page.

In the header this means the Dictionaries-page widget pointers, buildDictionariesPage, fillStemmingList, LoadDictionary, LoadExclusionList, and the CanSelectClick, ListBoxChecked, SubstitutionActiveClick, IncludeLevelChange and EditStemmingClick slots all come off MainWindow. The host overrides are declared in their place. The fileExists helper in the window's handler file probably goes with the loaders, and the LemmaBenchDialog include follows the stemming editor into the page's file.

Construction order matters. buildWindow must create the page with make_unique, passing session_ and *this, before adding its widget() to the Notebook. Inside the page, page_ has to be built before model_, because the model binds to *dictionaryTree. That works only if the member declaration order matches, so I need to check the page's header. When another tab becomes current, the viewer must return to its normal size, so Notebook's currentChanged connects to the page's reduceViewer.

I also need to search for other code that still reads fields such as ChangeL, StemmingList or ListBox through the window. Likely places are the settings save and restore path, the run or analysis code, and optionsToControls or controlsToOptions for stemming and the analysis level. Each of these has to go through the page or the host. Object names should stay as they are: "ChangeL", "StemmingList" and the others. Anything that looks widgets up by name, such as saved geometry, UI tests or settings keys, then keeps working.

Tests should pin down the behaviour users see. Toggling categorization still updates the dependent option controls. Loading a dictionary still writes the ".~AT" undo copy, and loading an exclusion list still writes its ".~XC" copy. The locks from a loaded dictionary still disable the right option controls. Leaving the Dictionaries tab restores a maximised viewer. A test can also build the page against a stub PageHost without constructing MainWindow at all.